Skin files can give sizes and coordinates that are absurdly large, such as width="2147483647" or a padding of 2147483647. Today these values are taken as they are, and layout code then adds them to positions and other sizes. The sums wrap past the largest int, so children end up at the far negative end or in nonsense places. Instead, a huge size should push a child a long way out while keeping the order right. Layout must never wrap around. Plain integers that are not extents, such as scroll ranges, should still read as they do now.

Right now every single-valued numeric attribute on CControlUI goes through CUIAttribute::ParseInt. That covers width, height, the min and max sizes, bordersize, and the per-side border sizes. ParseInt is just wcstol cast to int. So "2147483647" comes through whole, and anything longer is whatever wcstol saturates to, cut down to int. Layout then does sums like left plus padding plus width, or the running offset plus childpadding plus the next width. With values near INT_MAX those sums overflow, and the next child lands at a huge negative coordinate. The rect helpers use ParseInts, which has the same problem for padding, pos and borderround.

I don't want to guard every addition in the layout code, because there are too many of them spread across containers. I'd rather cap extents where they are read. I'll give CUIAttribute a kMaxExtent and add ParseExtent, which clamps the parsed value into -kMaxExtent to kMaxExtent. ParseInts gets the same clamp on the long before the cast, so ParseRect and ParseSize are bounded too. The limit has to be small enough that the few terms layout actually adds can't reach INT_MAX, but large enough that nothing sensible ever hits it. I'll pick it with those sums in mind. I won't clamp inside ParseInt. A scroll range or scroll value isn't a coordinate, and borderstyle is an enum-like int, so those keep the raw conversion. That is why the fix is a separate function and not a change to ParseInt.

In this file, width, height, minwidth, minheight, maxwidth, maxheight, leftbordersize, topbordersize, rightbordersize and bottombordersize all switch to ParseExtent. So does the single-value branch of bordersize, which comes before the RECT noSides call that clears the per-side sizes. The comma form already goes through ParseRect and gets the clamp that way. Elsewhere I'll do the same for childpadding in the container, sepheight in the vertical layout, and linesize in the scrollbar. There is one path that doesn't go through parsing: relative float positioning computes dx * percent / 100 in int, and a huge percentage overflows there. I'll do that in long long and clamp the result to kMaxExtent in a small PercentOf helper.

Edge cases to think about: a negative overflow like "-99999999999" should clamp to -kMaxExtent, not to INT_MIN. Leading spaces and trailing junk like " -1234px" should still read the way wcstol reads them. A non-number should still give 0. Exactly kMaxExtent + 1 should clamp. Whether two clamped extents plus another value still fit in an int depends on the limit I pick and on how many terms each layout adds, so I'll check the horizontal layout's offset arithmetic to be sure.

The tests should pin all of this down. ParseExtent should clamp at both ends, pass normal values through, and keep the wcstol quirks. ParseRect and ParseSize should clamp each part. ParseInt should still return 2147483647. SetAttribute for width, maxheight and bordersize should store kMaxExtent. A layout-level test should show a vertical child with huge padding and a horizontal row with huge childpadding and width placing the later children at positive multiples of kMaxExtent. It should also show that a relative child with an enormous move percentage shifts by exactly kMaxExtent after a resize.